The window event and window settings types are written twice: once in the app layer and once in the GTK shell. The GTK setup host copies every settings field across by hand, and the GTK main window converts every event kind through a switch. Every new field or event kind then has to be added in both places, and a missed one slips through quietly. The app and the shell should share a single definition of window events and window settings, with no conversion between them. The app's tests should use that shared definition.

Today the app defines its own `WindowEventKind`, `WindowEvent` and `WindowAttributes`. The GTK layer has a parallel `gtk::WindowEvent` and `gtk::WindowConfig`. `to_app_event` maps one event kind onto the other. `GtkSetupHost::create_window` rebuilds the config field by field from the attributes. The two sets have already drifted apart. The app's kind has `drag_drop` and `theme_changed`, which the GTK one lacks. The defaults also differ: the GTK config defaults `url` to "index.html" and the size to 800 by 600, while the app attributes default the url to empty and the sizes to 0. Keeping both sets means keeping them in step by hand forever.

I am moving one `WindowEvent`, with a nested `Kind`, and one `WindowConfig` into a shell header, and making the gtk names aliases of them. I could instead keep the app types and translate them in one place, but that keeps the drift. Sharing the shell types lets the GTK main window pass the handler through directly and lets `create_window` forward the config unchanged. The shared `Kind` must carry `drag_drop` and `theme_changed`, because `on_main_window_event` switches over them. The GTK code that raises events probably still needs a look, since a GTK switch over kinds may now need the two extra cases. Taking the shell defaults changes what an unset field means. `main_window_attributes` should still set every field it relies on.

In this test file, the fake main window's handler type, the fake host's `create_window` parameter and its recorded `created` value all move to the shell types. The table test and the set-up test now build events as `shell::WindowEvent::Kind::focus_changed`. The expected results stay the same. A focus change still emits "window-focus" with the focus flag, a resize of a minimised window still emits "window-minimized", and the set-up order and link delivery are still checked as before.